Curves on the plot draw straight from sample arrays they only borrow. Now that the acquisition source publishes each block as a snapshot it hands over, those arrays can be freed while a curve still draws them. Each curve should keep its arrays alive exactly as long as it uses them.

Today OrmaPlot::setCurveSamples hands raw x/y pointers to QwtPlotCurveEx::setCurveSamples, and nothing ties those pointers to whoever owns the memory. That held while the GUI read the source's own buffers between signalDataReady() and the next request. With the worker now delivering BlockSnapshot objects and Orma replacing m_block on every delivery, the previous snapshot can be released while a curve still points into it. I'll let callers pass an optional type-erased std::shared_ptr<const void> owner, which defaults to null so existing callers still compile, and keep it in a map keyed by curve.

Ordering matters: I install the new arrays on the curve first, then swap the owner in, so the old owner is released only after the curve no longer references its arrays. discardCurve must erase the map entry too, or the map would keep a block alive for a deleted curve. The call sites that pass a snapshot, and any other place that deletes curves, still need a look. A test should check that the owner's use count drops when the curve is replaced or discarded.